The print spool keeps every spooled character as a two-byte UTF-16 glyph. A large print job therefore holds twice the memory its text needs. The spool should store each cell compactly. Printed runs must come out with exactly the same glyphs, and the reported memory use must reflect the smaller storage.

Today Spool turns each cell byte into a glyph with CellGlyph while it builds a run. AddRun then appends that u16string to Text, and Runs hands out u16string_views into that buffer. So the spool pays two bytes per character. MemoryBytes counts Text.capacity() times sizeof(char16_t). The glyph only depends on the byte value and options.Glyphs, so I can keep the raw bytes in a std::string. Once per Spool I fill a 256-entry char16_t table, and I map the bytes through it when runs are read. Caching the table is cheaper than calling CellGlyph per character later, and the options aren't kept around anyway.

The cost is that TPrintRun can no longer be a view into the spool. It has to own a u16string built in Runs, so callers that held a view now get a copy. The header's TPrintRun, AddRun signature and member comments change, and MemoryBytes drops the char16_t factor. I cast each byte to uint8_t before indexing so that high bytes on a signed char don't go negative. LineText probably needs a look too, since it joins the runs. A test should check that runs and line text still show the configured glyphs for high-byte cells. It should also check that MemoryBytes shrinks for the same model.